The colour repair code still relies on Qt types. Its public functions take a QByteArray for bitmap bytes and QString paths for the source and target files. Its internals use uchar and qint64, QString refusal reasons, and a QString shownPath. Neighbouring parts (bitmap loading, the replacing file) are moving off Qt onto standard C++ types and std::filesystem paths, and this part needs to follow so that the repair logic can build and run without Qt. Behaviour should stay the same: the same refusals, the same error messages naming the file, and the same bytes written.

Today the repair code works on a span of uchar over the bitmap file. It reads the layout and refuses RLE-compressed bitmaps with a QStringLiteral reason. It checks palette indices row by row, using qint64 offsets, and then rewrites colours through BmpPixelWriter. There are two ways in. `replaceColours` takes a QByteArray and calls data() on it so the bytes get their own buffer before anything points into them. `writeRepairedCopy` takes QString paths, reads the whole file, repairs it, and writes it through a ReplacingFile. The error messages build a std::string by calling `shownPath(source).toStdString()`.

The need comes from the files around this one. The bitmap loader and ReplacingFile now take `std::filesystem::path`, and shownPath appears to return a std::string, since the loader concatenates it directly. PathBytes is no longer included anywhere I touch; FileAccess takes its place. So this file has to stop handing out QStrings and stop including PathBytes, or it will not compile against its neighbours.

I'll do a direct type-for-type swap rather than wrapping the new APIs in conversions. uchar becomes `std::uint8_t`, qint64 becomes `std::int64_t`, and QString paths become `const std::filesystem::path &`. `refuse` takes a `std::string` and throws `RepairError(reason)` directly, which drops the toStdString round trip. `replaceColours` takes a `std::string &` in place of QByteArray. The old comment about data() detaching the buffer no longer applies, because a non-const std::string's data() has no copy-on-write to trigger, so the comment goes. Keeping QString overloads beside the new ones would just keep Qt in the build for no gain.

The row arithmetic has to keep its widening. The product `y * layout.rowStride` must still be computed in 64 bits before it is added to the pixel pointer, so I cast y to `std::int64_t` exactly where qint64 stood. The padding-aware writer and the row decoder are unchanged, so padding bytes should still be left alone. The messages "Cannot read <path>: …" and "Cannot repair <path>: …" keep their shape. Path display now goes through the std::filesystem overload of shownPath. Whether that overload converts to native separators itself is something to check. ReplacingFile calls make_preferred before shownPath, while the loader passes the path straight through, so the two callers don't settle it.

Elsewhere, the header for this file needs the new signatures, and every caller passing a QString or QByteArray has to be updated. Call sites in the UI layer probably still hold QStrings and will need a conversion at that boundary. The tests move too: they use std::string bytes, a `hexOf` helper so byte mismatches are readable, and a test folder in place of QTemporaryDir.

The tests should pin down several things. Repairing an in-memory std::string rewrites exactly the chosen colours and leaves the padding bytes (filled with 0xEE) untouched. An RLE bitmap is refused with the same message as before. An out-of-palette index is refused and names the right row for both top-down and bottom-up layouts. `writeRepairedCopy` with filesystem paths produces identical bytes on disk, and a failed read or repair leaves no target behind and reports the source path in the message.